The tree control's selection calls are moving off the tree object itself and onto a separate selection-state part of the tree. The playlist tests still select nodes by calling the tree directly, so they no longer fit the tree's interface. They should select nodes through the tree's new selection path and keep testing Play Now, Play Selected and delegated menu commands exactly as before.

In this playlist test file, the PlayNow helper, the Play Selected test and the delegate test all select a node by calling SelectItem straight on view.Tree(), passing the node's m_hItem, before they carry a menu command. Selection is being split out of the tree into its own state object, reached through State(), so those direct calls have to go through it. The other suites that select nodes or read the selection, including the context-menu, selection, delete, rename and fault tests, are moving the same way, so this file has to follow for the whole build to hang together.

I am changing only how each test reaches the selection. Each test still selects the same node and carries the same command with the same node, so the expectations on the player arguments, the order of marked songs in list.m3u, and the calls made to the popup delegate all stay the same. I could add a forwarding SelectItem back on the tree so that tests stay untouched, but that would keep two ways into one piece of state, which is the very duplication the split is meant to remove. Selecting through the state object must still fire the same selection-change handling the old call did. Otherwise Play Selected and the delegate routing would quietly see a different selection. The existing assertions should catch that without any new test.